The font writer keeps its own copy of the code points of six Windows code pages, together with its glyph names. It uses that copy only to learn which upper-half codes each page leaves undefined, and this duplicates the platform's code-page tables. The platform code-page module should be able to answer whether a code page defines a given byte, with bytes below 128 always defined. Then the font side can keep only glyph names and rely on one source of truth for the code points.

Today the platform code-page module offers codePageOfCharset, toUnicode and fromUnicode. It cannot say whether a byte is defined. Undefined bytes come back from toUnicode as the C1 control of the same value, so a caller can't tell them apart from a real mapping. The font side works around this with its own CodePageEntry table, which stores codePoint -1 and a null glyphName. I want a query in the platform module that takes a byte and a code page and answers "defined or not". It should use the per-page undefined-byte lists in detail (kUndefined1250 and its siblings, with their counts). Like toUnicode, any unsupported code page falls back to 1252. A linear std::find is fine because each list is tiny. Bytes below 128 never appear in the lists, so they count as defined.

The font header then drops the code points and keeps only the name arrays behind glyphNamesUpperHalf. GetEncodingDifferences keys off a null name. The iconv-driven test should assert, for every byte of every page, that isDefined matches whether iconv converts that byte. That pins the lists to an external reference.